Saving over an existing file breaks it in two cases. If the file has other hard links, the save replaces it with a new file: the other names keep the old content and the link is lost. If the person saving cannot give the file back its owner and group, for example when editing someone else's file in a shared folder, the saved file quietly becomes theirs. Such files should keep their identity, links, owner, group and mode. A failed save must still never leave the file half-written without the new content being kept somewhere the user is told about.

Today safeWriteFile always goes through TemporaryFile. It creates a file beside the target and copies the old owner and mode in takeOwnerAndModeOf. That function tries a full fchown, then falls back to keeping only the group, and ignores the result of both. Then commit fsyncs, closes and renames the temporary file over the target. The rename is what makes the save all-or-nothing, but it also gives the path a new inode. Any other hard link still points at the old inode with the old content. When the fchown fails, the new inode belongs to whoever saved it, and the old owner loses the file without any message.

I want to keep the rename for the ordinary case, because atomic replacement is the best outcome when nothing is lost by it. Writing every file in place would give that up for no gain. So takeOwnerAndModeOf should report whether the full owner-and-group fchown worked. I will drop the group-only fallback, because a rename after it would still hand the file to the saver. The fchmod failure keeps setting m_error as before. When the target has st_nlink above 1, or the owner could not be given back, the file is written into itself instead.

Writing in place is not atomic, so the order matters. First I write the whole new content into the temporary file and sync it; I will split the fsync out of commit into a sync method so both paths share it. If that fails, for example on a full disk, I return the error. The target is untouched and the destructor still removes the temporary. Only then does a new helper, overwriteInPlace, open the target and write into it. If that step fails, the target may be half-written. The complete content then exists only in the temporary file, so it must survive. I will add keep(), rename m_renamed to m_kept so the destructor skips the unlink, and put the temporary's path in the error text.

The open into the target needs care. O_NOFOLLOW refuses a symlink placed at the path since it was examined. O_NONBLOCK prevents hanging on a FIFO. An fstat compared against the st_dev and st_ino seen earlier catches a different file that has taken the name; I report that as EAGAIN. Then come a write loop that retries on EINTR, an ftruncate to the new length (the old content may be longer), an fsync that tolerates EINVAL as commit already does, and a close whose error counts if nothing failed before it. The first errno wins.

Whether fileErrorText renders every errno here sensibly is worth a look, EAGAIN in particular. I also need to check how target.path is resolved before this point. The callers probably need no change, since the return type stays a string.

The tests should pin down the following. A hard-linked file saved with shorter content reads as the new text under both names, keeps its inode, link count and mode, and leaves no stray files in the folder. A save that exceeds RLIMIT_FSIZE reports "Disk full" and leaves the linked file as it was, which shows the temporary is written whole first. A save run as another user through a forked child, which is possible only when the tests run as root, should show the owner kept and the content replaced in place.